The results list cannot show a search's results on its own. Today it shows them back to front by pointing at a vector owned by the main window, and that vector must stay unchanged until the rows are replaced. That ties the list's lifetime to the window's state, and it keeps the window as the keeper of the results. We want the list to own the results it shows, keep them in the order found for copying and saving, and drop them once other rows replace them.

Right now ResultsModel holds rows_ and a raw pointer, backwards_, to a caller's vector. RecordAt and rowCount read through that pointer whenever it is non-null. SortRows sorts from it into rows_ and then clears the pointer. The contract exists only as a comment: the caller must keep the vector untouched. That is why the window owns the search results and exposes them (tests call SearchResults on it). I want to split the window into smaller parts, and that fragile ownership blocks it.

So the model takes the vector by value and moves it into results_. A bool, backwards_, says whether the rows are results_ read back to front. I don't want to copy the results into rows_ up front, because that would throw away the cheap reversed view.

There are two edge cases. A sort must still read from results_ and then stop reading backwards, but it has to keep results_, because the found order is still wanted for copy and save after the user sorts. SetRows and SetDirectory, on the other hand, clear results_, since those rows are no longer a search's results. Results() exposes the vector on both the model and CSortList. The window code that called ShowBackwards and kept its own vector probably needs updating to pass ownership instead.

Tests that read the window's results should switch to the list's Results(). One test should pin down that, after header clicks sort the rows, Results() still returns the found order. Another should show that SetRows leaves Results() empty.